The spelled-out type of the name-to-attributes map, a map of string to NameSet with transparent less, is repeated in the model struct, in the merge helper and in the merge test. This is noisy and easy to get subtly wrong. Give it a single name and use that name everywhere.

PolicyModel's typeAttrMap field is declared as std::map<std::string, NameSet, std::less<>>. AddSelfAttributes repeats that type for its parameter, and the merge test repeats it again to build the expected value it compares against merged.typeAttrMap. Every copy has to agree exactly. Dropping std::less<> in one place would give a different map type, and the test comparison or the function call would then fail to compile. NameSet and NameMap already have aliases next to the struct, so adding a TypeAttrMap alias beside them fits the existing pattern. I prefer that to reaching for auto or decltype in the test.

With the alias in place, I replace the spelled-out type in the struct field, in AddSelfAttributes and in the test's expected map. Then I re-align the struct's trailing comments, since the shorter declaration changes the column widths. Behavior does not change. The existing test already pins down that typeAttrMap equals the expected map, and it should compile and pass unchanged. Any other files that spell out the full type probably need a search to switch them over too.